There is currently no way to get a code object for another running process. A service that receives a message has the sender's audit token, or perhaps just a pid, but it cannot ask who signed that process. It should be able to call SecCodeCopyGuestWithAttributes with a null host and either kSecGuestAttributeAudit (the 32-byte token) or kSecGuestAttributePid, then validate the result or copy its signing information. Apple's error codes should apply.

A guest found by token must mean that exact process instance. Once the process is gone, or its id belongs to another process, the guest must be refused, both when it is created and on every later read.

A running-code object also reads its bytes from the executable's path today. If a different file is renamed over that path after the program starts, that file is the one examined, and it should not be.

Right now a SecStaticCode holds only an executable path and a running flag. SecCodeCopySelf fills in the path of the current executable and sets running to true. CheckValidity and SecCodeCopySigningInformation both call ReadBytes on code->executable, and return errSecCSStaticCodeNotFound when that read fails. Apart from self, nothing produces a running-code object. For a running object, the bytes are whatever file sits at that path at the moment of the read.

The need comes from the transport side. Audit tokens now carry a pid version for the sender (process_instance.h, and SenderPidVersion in the receive path), and that version is 0 when the sender has already gone. A receiver wants to turn such a token into a code object and check a requirement against it. Two things get in the way. A pid on its own is ambiguous once ids are reused. A path names whatever file is there now, not the program the process is running.

The obvious shortcut is to resolve the path once, with mcom::ExecutablePathOfProcess, and keep reading that path. That still reads a file that may have been renamed over the original. Instead I will store the pid and pid_version in the object and read the bytes through /proc/PID/exe. I check StillTheInstance both before and after that read, because the process can exit and its id be handed to another process while the read is under way. A pid_version of 0 means "whatever process has the id". That covers the pid-attribute case, and also self, where I set pid to getpid(). I still keep the resolved path, because kSecCodeInfoMainExecutable reports it. When a running object's read fails, the error becomes errSecCSNoSuchCode rather than errSecCSStaticCodeNotFound. Static objects keep their current read and error.

For the new function I check the arguments in this order: a null guest gives errSecCSObjectRequired; any flags other than default give errSecCSInvalidFlags; a non-null host gives errSecCSNotAHost. The audit attribute takes precedence over the pid attribute. The token must be exactly 32 bytes. I copy it into eight 32-bit words, with the pid in word 5 and the version in word 7. A version of 0 means the sender had already gone when the message arrived, so that is errSecCSNoSuchCode straight away. A pid number must be present as an int64 and lie above 0 and no higher than INT32_MAX; otherwise the result is errSecCSInvalidAttributeValues. With neither attribute the result is errSecCSUnsupportedGuestAttributes. I check the instance before and after looking up the executable path, for the same reuse reason as in ReadCode.

Outside this file, the header needs the new error constants (-67067, -67066, -67065 and -67046), the two attribute keys, and the declaration with a comment describing these rules. This file needs includes for climits, cstring, cf_number and process_instance. The transport tests should also confirm that tokens carry the current, non-zero pid version.

The test should spawn a signed copy of /bin/sleep and build a token with its current version. It should then check the following. The guest is created. Validity against the maker's Developer ID requirement passes. The signing information reports the right identifier and gives the copied file as the main executable. A token carrying version + 1 is refused. After the process is killed, a guest taken while it lived fails on its next read. The test should also cover a wrong-size token, a missing attribute, a non-null host and the pid-only path.